When a delay is requested (addedMicros > 0), the benchmark routes the database connection through a delay relay. It reads host, port and user from the connection info string. If that string quotes its values, the quotes stay in the parsed values and the relay gets bad settings. Parsing should accept both quoted and unquoted values.

When addedMicros is positive, main() takes db.conninfo() and runs a regex, (\w+)=(\S+), over it to fill a QMap of key/value pairs. The socket directory, port and user for the DelayProxy come from that map. The regex assumes bare values. If conninfo() emits host='/some/dir' port='5432', the captured value keeps its quote characters. The host then becomes a path starting with a quote, and the port probably does not convert to a number. The relay ends up with the wrong target.

I'll make the quotes optional around the value: (\w+)='?([^'\s]*)'?. The capture excludes both quotes and whitespace, so quoted and unquoted forms give the same clean value. That is simpler than writing a full libpq-style parser. Values with embedded spaces or escaped quotes still won't parse, but socket paths, ports and usernames here are probably plain. I'll update the comment to show the quoted form. A test should check that both host='x' and host=x yield x, that an empty '' gives an empty value, and that the port parses as a number.